The page writer's failure reporting is hard to follow. Whether SCORLINK's log says "Unable to Write" or "Unable to Replace" for a page file depends on comparing a caught error's location against three bare numbers declared inside one function. Nothing says what the two messages mean to a sysop. Separately, the address list and the league's About text are each broken into lines by their own hand-written loop, and the two loops treat the end of the text differently.

I want the write/replace distinction stated once and made readable, and both texts split the same way. The log wording, the address line numbers and the About page output must stay as they are.

Today `WriteReplacing` declares `kLineCreate`, `kLineWrite` and `kLineReplace` (5201, 5202, 5203) inline and passes them to `scoreboard::ReplaceFileContents`. In its catch it picks "Unable to Replace " when `e.line()` equals the rename's number and "Unable to Write " otherwise. That rule is correct but undocumented. A failure at open or write leaves any old file untouched, which is why it reads "not written". Only a failure at the rename means a complete new file existed and could not take the old one's place.

I will lift the three numbers into a file-level `ReplaceErrorLines` constant with designated fields. The values stay 5201/5202/5203, so whatever else reads those locations sees no difference. The decision becomes a small classification of the error into "not written" or "not replaced", followed by a function that builds the message from that kind and the target path. I could have kept the inline comparison and only added a comment. Naming the two outcomes, though, makes it plain that the rename location is the only one that matters, and lets the message text be tested on its own. The page itself logs no location, so the numbers exist only to tell the two cases apart.

For the line splitting, `ParseAddressList` loops while the text is non-empty, cutting at each '\n'. A trailing newline therefore yields no extra empty line, and empty text yields no lines at all. `AboutHtml` loops while `start <= text.size()`, so a trailing newline does produce a final empty line, and empty text produces one empty line. I want both to go through `SplitLines`. Before relying on it I must check exactly what it returns for empty text, for a trailing '\n', and whether it strips '\r'.

Both callers already trim '\r' themselves, so stripping would be harmless. The end-of-text cases are the real risk. In `ParseAddressList`, an extra trailing empty line would bump `number`, and blank lines are probably skipped anyway, but the numbers reported for real lines must still match the file's lines. In `AboutHtml`, an extra or missing trailing empty line could open or close a paragraph differently, so I need to confirm the output is unchanged. The BOM removal happens before the split and stays put. Dropping `start = end + 1` is part of replacing the loop.

Tests should cover three things:
- A failure at the rename gives "Unable to Replace " plus the path. Failures at open and at write give "Unable to Write " plus the path.
- The address list keeps its line numbers with CRLF endings, a leading BOM, blank lines and no final newline.
- `AboutHtml` renders the same paragraphs and `<br>` breaks for text with and without a trailing newline, including empty text.